Reading a settings file has two gaps. A file that is refused partway through should leave the program exactly as it was, but today some settings may already have changed by the time the refusal comes. And a file that is accepted does not always survive being saved and loaded again. For example, 30000 colours over shares 1.5 and 1 may spread into steps that overflow the colour table. Then the saved file reads back to something different, and undo over it misbehaves. Every refused file should change nothing, and every accepted file should round-trip exactly.

As far as I can tell, the reader probably applies each value to the engine, the globals and the palette window as soon as it reads it. A damaged value, or a file cut short after some values, then raises the refusal (message 1820) after width, height, bounds or palette controls have already moved. That is a partial state the user never asked for. It also matters for undo and redo, because those replay history files through the same reader. I am restructuring the reader elsewhere so it reads and checks the whole file first and only then applies it. This file's job is to pin that contract down so it cannot drift.

For refusals, I want a state that differs from the file in every value. I call Disturb, tick reversed, set softness to 20 and offset "7", change the core colour and rebuild the palette. I capture both the shared State and what it leaves out: colour total, table size, the spread steps and their edit texts, the offset slider position and maximum, the offset text, and the preset radio ticks. A new PaletteExtras comparison covers those. The cases come from kStartValues. Each value in turn becomes "x", and the file is also cut after every prefix length. A few values are set just out of range: depth 0, exponent 31, offset -1, core 16777216, total 40000, a colour -5, and a share of 1E39, which is beyond float. Every case must give false, stop a running computation, leave SettingsGuard set, compute nothing, and match both captures.

The expected messages need care. The count's own check still speaks before the refusal. A count that is no number gives 1260 then 1820. A count of 20 followed by only five triples gives 1250 then 1820. So the new reader has to remember what the count check would have said and report it first. Finally, the same file given whole must be accepted, with width 640.

For round trips, my helper reads a file, captures the state, writes it out, and reads that output back over a disturbed state, then writes again. Both states must agree, and both written files must be byte-identical. One edge case is a count the palette refuses, outside 1 to 16. That count stays in force rather than being replaced, so in that case I read back over the same state instead of disturbing it. The inputs are hand-picked odd files plus 150 files drawn from value pools by a fixed-seed LCG, so the run is reproducible. The hand-picked files cover total 0, offset beyond the total, shares 1E-30 and ±1E38 and 3.4E38, sixteen transitions over 3, a count of 20 with sixteen triples, and a count of -3 with none. The pools include leading zeros such as "007" and "05", and reals like -1E-4000. I stop at the first failing file and trace its values, so each report stays readable.

The growth case gets its own test. Total 30000 over shares 1.5 and 1 must raise no message and keep ColorTotal at or below 32767. The total must equal the sum of the two steps, and tfStufenzahl must show it. The file must round-trip. Then I save that state into the history, change the preset with rbBunt, and undo. The temporary settings file must be byte-equal to the grown one, with no message.

The spreading itself has to become stable: spreading the total and shares it leaves must give the same steps again. The palette tests cover that directly, and the history tests cover undo or redo over a damaged or missing entry. This file tests the reader end to end.